The command-line tool can only convert and dump data files that already exist. There is no way to set up a program folder that runs straight away, or to make a recording without the full program and its windows. That makes it hard to exercise the acquisition path end to end, for example against the position-unit simulator or in scripted tests. I want two new commands. `init-folder` should create a ready-to-run folder with a chosen GPS port. `record` should connect, record for a given number of seconds from a given KP, stop cleanly on Ctrl-C or SIGTERM, and print the data file it wrote.

Today `main` parses the arguments and enters the program folder when one is given. It then dispatches only `convert` and `dump`, and anything else fails with the usage text. Nothing here connects a line, starts a recording or drives the one-second cycle. Outside the program, nothing creates a usable folder either. A headless run against `tavrin-sim` therefore needs a hand-built folder and the program itself.

For setting up a folder, the simulator side probably already knows what a runnable vehicle folder looks like. That is one point with line type 4, a one-second save interval, a data folder under the folder, telgrp.dat naming the GPS port, devices.txt and the angle table. So `init-folder DIR [--port N]` only parses and calls `tav::sim::InitVehicleFolder`. I accept ports 1 to 9 only, since the port is a single COMn digit. The command has to be dispatched before `main` enters a program folder, because the folder does not exist yet. On success I print `tav::ProgramFolder.path`, which I expect the helper to have set.

`record --seconds N [--kp KM] [--no-video]` reproduces what the program's timer does. It sets `LinkState.connectionType` from the current site header's line type, sets `PcClock` from local time, calls `Connect`, and fails when `LinkConnected` stays 0. It then sets `KpState.currentKp` and calls `StartDataRecording`. Each tick it waits for the next wall-clock second, refreshes `PcClock` and calls `StartPollIfReady`. I read the data file name under `namesMutex` right after the start, because the recorder may rename or change it later. Without a running video engine the video gate would keep every line out, so `--no-video` calls `Control(kVideoRun)` to put the gate where the engine would.

For interruption I could install a handler that sets a flag and have the loop sleep and poll it. That invites races around the sleep and limits what the handler may do. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before `Connect`, so every thread the connection starts inherits the mask. The cycle then takes the signal synchronously in `sigtimedwait`, whose timeout runs to the next second boundary plus 2 ms. The margin is there so that local time already shows the new second. On interruption the loop breaks, but `StopDataRecording` and `Disconnect` still run, so the file gets its gaps filled and the port is released.

There is one ordering problem at the end. The final poll answers asynchronously, and stopping immediately would drop that last second. `WaitForLastSecond` therefore formats the current `PcClock` stamp and polls `LiveData.Snapshot().timeText` every 10 ms, at most 50 times, until its first 19 characters match. That bounds the wait to half a second. I skip this wait after an interruption, because the user asked to stop.

Edge cases: `--seconds` missing or not positive is refused, and `--kp` must parse fully as a number. If the recording does not start, the command still disconnects and returns an error. `Disconnect` runs on every path after a successful connect. Tests should pin down several things. `init-folder` should produce a folder that `record` can use, and reject a bad port. With `--no-video`, a short run against the simulator should write a data file and print its name. Without that flag, no line should be recorded. SIGTERM mid-run should still leave a stopped, disconnected state with the file printed. The scripted UI used by the tests needs the connect and transfer worker dialogs, probably because `Connect` goes through them.